The test-support helpers put single-statement `if` bodies on the same line with no braces. This breaks the brace-everything style that the rest of the test code is being brought in line with, probably under a linter. The helpers should follow that style and behave exactly as they do now.

In this helper file there are three bare one-line `if` statements. In `make_temp_dir`, a null return from `mkdtemp` throws `runtime_error("mkdtemp failed")`. `TempHome`'s constructor keeps the old `HOME` only when `getenv` returns non-null. `write_file` creates parent directories only when the path has a parent. Each one works. They just skip the braces that the project style, probably enforced by a lint rule, requires for every conditional body. The same cleanup is going on in the HTTP client helper and in the fixtures that are renaming members to a trailing underscore.

I only wrap each body in braces on its own lines. The conditions, the throw message, the `setenv` call and the write logic all stay as they are. I am not rewriting the conditions as early returns or merging them, because any change in meaning could show up as flaky test setup. There is no new behaviour for a test to check. The existing suites that use `TempHome`, `TempDir` and `write_file` should still pass unchanged, and the lint check should report nothing for this file.